Opening a part file for a download should never empty the user's existing file just because the temporary beside it couldn't be created. Today a full disk or a missing folder makes it write straight over the target. Only a folder that refuses us new files should allow that. Also, when the user chooses to keep partial data and the final rename fails, that data must not be thrown away afterwards.

Right now `tPartFile::Open` tries to create a temporary beside the target. It retries on EEXIST and breaks out on any other errno, which leads to the fallback of opening the target itself. That fallback only makes sense when the folder denies us a new file (EACCES or EPERM). For ENOSPC or ENOENT it truncates the user's file for nothing, and writing there probably fails anyway. So I'll keep retrying on EEXIST, break to the fallback only on EACCES or EPERM, and otherwise mark the object `settled_` and return false. Because it is settled, a later Commit or Keep also returns false. The header comment for Open needs to state this.

The second problem is in Keep. If the rename fails it returns false without settling, so a later Discard or the destructor probably removes the temporary, which is exactly the data the user asked to keep. Commit, on the other hand, has to stay unsettled on failure so Keep or Discard can still follow, which is why it can't simply call Keep. I'll pull the rename out into a private helper. Commit calls it directly, and Keep settles first and then returns the helper's result. Tests should check that Open into a nonexistent folder fails and leaves no file behind. They should also check that Keep with an unrenameable target returns false and leaves the temporary on disk after the object is destroyed.